On Linux under GTK, pressing the mouse's back button (X button 8) does nothing useful. Users expect it to go back, as the keyboard's Back key does. Pages on top of a tab, and the missing page, should lead back when it is clicked.

Today the button-press handler in the GTK platform view drops non-press/release events and pointer-emulated ones, then asks buttonBit for a bit. Button 8 probably has no bit, so the handler returns FALSE and the click goes nowhere. I don't want to teach the pointer path about a "back" button, because going back is already tied to keys: the router reacts to Escape and Alt+Left. So I turn button 8 into the Back keysym, GDK_KEY_Back, sent as a key down on press and a key up on release. It carries the event's modifiers and its timestamp converted through eventTime. The handler returns TRUE after that. The toolkit's key list needs a matching `back` constant so the router can match on it.

The check has to come after the emulated-pointer filter, so touch-made events stay ignored. It also has to come before buttonBit, so no pointer event leaks out. The GTK test should press and release button 8 and check three things: no pointer events are recorded, there are exactly two key events, and they are down then up, both GDK_KEY_Back. A router test should check that the Back key leads back from the missing page and from a page on top, but does nothing on a tab's own page.